When a tap opens a drop-down, the popup is told which way it should open, but it ignores that. The list always opens below the box when it fits there, even when the opener asked for upward. Drop-downs should open the way the opener asks, still kept inside the clip. Otherwise the screen differs from what the tap logic expects.

Today popup_open takes a downward argument and throws it away with (void)downward. Layout belongs entirely to list_open_frame. That function places the list below the box, and moves it above only when the below position overruns the clip bottom and the above position fits. The tap handler decides the direction by where the arrow stands, 118 versus 119, so a drop-down low on the screen can be asked to open upward even where it fits below. I could recompute the direction inside the drawing code, but the decision already belongs to the opener. So I'll store it on the ListControl as open_direction: 1 below, 0 above, -1 meaning the old fit-based choice. list_create defaults it to -1, and popup_open sets it from downward.

list_open_frame has to honour the value before the existing clip clamping. A forced direction can still run out of room, and then the clamp pushes the list back inside the clip. Tests should pin down three things. First, forced-up with room below lands at rect.top - 3. Second, forced-down with no room ends at clip.bottom - 2. Third, a tap at arrow top 118 opens down and at 119 opens up. The form-page rendering test also needs the direction set the way a tap would set it.